Hot loops still spend much of their time dispatching short, fixed instruction sequences one at a time. Examples are an arithmetic result that is stored straight into a local and popped, the `x++`/`x--` step at the end of a for loop followed by its LOOP, and reading a list element by a local index, with or without the LOAD_INDEX_END that follows. Each of these common sequences should run as a single fused step, with results identical to the unfused code, including the fallback when the values are not the simple case.

The quick-opcode table is an X-macro. Each entry gives a name, a number, the plain instruction the run starts with, and the run's length in bytes. The existing entries stop at LK_LEQ_JUMP, number 161. The quickener overwrites the first byte of a matched run. The handler then either jumps to QUICK_END, or on its slow path falls back to the plain first instruction (`goto op_getlocal8` or a SLOW call). So each new length must match exactly the bytes of the sequence it covers. The ADD/SUB/MULT/DIV `_STORE` entries start at the arithmetic op and cover the SETLOCAL8 and POP after it. INC/DEC_LOCAL_LOOP extend the existing `x++`/`x--` statement run through the LOOP and its two-byte offset, which the handler reads from the last two bytes before QUICK_END.

I number the new entries consecutively because the matcher computes OP_ADD_STORE + ArithmeticIndex(op). That means the ADD, SUB, MULT, DIV order has to match what ArithmeticIndex returns, and I still need to check that. INC/DEC_LOCAL_LOOP share one handler, which picks the step from the opcode byte. The `_END` variants also share handlers with their plain forms: QUICK_END(LL_INDEX) and QUICK_END(L_INDEX) mark the end of the non-END run. The extra two bytes of LOAD_INDEX_END are skipped only when the element is not an array, so an array element still runs LOAD_INDEX_END as written. I document the suffixes in the header comment.

Edge cases: the loop variant must keep the event check LOOP performs, and it must fall back when the local is not an int or the stack is near its limit. Indexing must fall back on a non-list, a non-int index, or an index out of range. The existing overlap test now expects OP_INC_LOCAL_LOOP at top + 8. New tests should cover store fusion, the loop back-jump count, an array element keeping its END, and out-of-range fallback.